Pressing "s" during the animation saves the current picture, but only as a BMP. Users want PNG files too, which are smaller and easier to share. They want them saved with Shift+S. PNGs should share one numbering with the bitmaps, so that no picture of this run or an earlier one is overwritten. The help should list the new key.

Today PictureName always builds "<base>NN.bmp", and SavePictureWithFallback takes only the base, the counter and the rectangle. WritePicture always saves as "BMP". NextPictureNumber looks only past existing ".bmp" files, so a stray "<base>04.png" does not count. I will add a format choice to PictureName, defaulting to BMP so present callers keep working, and thread it through SavePictureWithFallback. I will not add a separate counter for PNGs. One sequence is simpler, and it keeps a given number from naming two different pictures. WritePicture can choose "PNG" when the name ends in ".png", ignoring case, and its signature stays as it is.

NextPictureNumber must skip past both extensions. Other extensions such as ".jpg" must still be ignored. The key handler maps Key::S to BMP and Key::ShiftS to PNG, and the key table gains a help row for "S". Tests should pin a few things down. An existing "04.png" should lead to number 5. A bitmap, a PNG and another bitmap in a row should take numbers 1, 2 and 3. The PNG should have the full size and the same pixels as the bitmaps saved around it.